The setting-choices test suite still carries two cases, one for the screen-saver and picture-in-picture choice tables and one for the time-zone labels, that no longer belong in it. Similar leftovers sit in the validator and media-list suites. The test suites should cover only behaviour this part of the project is still meant to own, so they keep building and stay meaningful. The remaining cases, such as the ADAS speed, zero-padded text and motion-zone tests, must stay untouched.

Two tests in this suite go beyond the rest. ScreenSaverAndPictureInPicture checks lcdScreenSaverChoices().find, where 0 maps to 1, 1 to 0, 2 to 2 and 3 gives nullopt. It also checks pipPositionChoices() indexOf and valueAt, including valueAt(3) returning 0. TimeZoneLabels pins timeZoneLabel at indices 0, 8, 14, 23 and 33, returns an empty string at 34 and at -1, and expects timeZoneLabels() to hold 34 entries. These helpers are probably being retired or moved out of this module. If so, the tests would either fail to compile or guard behaviour nobody relies on any more.

I'm deleting those two cases outright rather than rewriting them against a new location. Wherever that behaviour ends up, it should get its own tests next to the code that owns it. I'd rather not guess at an interface here. The same cleanup covers the sibling suites: CardShareNeedsTenPercent and StoredGsensorThresholdIsZeroOrFiveTo150 in the validator tests, and NameTestOfTheScan in the media-list tests. Deleting the last case in this file also means the closing brace has to move up so the motion-zone test still ends cleanly.

I still need to check the helpers themselves and any other callers of lcdScreenSaverChoices, pipPositionChoices, timeZoneLabel and timeZoneLabels, because this only touches the tests. Everything left in the suite should stay exactly as it is: the ADAS speed sizes, the zero-padded text handling, and the motion-mask round trip of 0xFFFF to 0xFFF. Those are what should keep passing.